The JOSE pattern objects are still called JSON_OBJECT_REGEX and JWT_REGEX. They are not regexes but hand-written matchers, and the all-caps style doesn't match our constant naming. Rename them so the names are accurate and consistent, and keep the fuzz target building.

The fuzz target feeds arbitrary bytes to the JSON-object matcher and the JWT matcher. When the object matcher accepts, it checks that the text contains both a '{' and a ':'. When the JWT matcher accepts, it checks for at least two dots. Both matchers are inline constexpr instances of JsonObjectPattern and JwtPattern in scanner_core_common_impls. Each has an is_match over a string_view, so the "REGEX" suffix misleads readers. The PEM header matcher is getting the same k-prefixed treatment as kPemHeaderPattern.

I am renaming the constants to kJsonObjectPattern and kJwtPattern rather than adding aliases. Keeping the old names would let both spellings linger. Because this is a pure rename, every user has to move together: the header, JoseMatchAndExtract::matches, the JOSE pattern tests, the token-search test that compares against std::regex, and this fuzzer. The fuzz checks themselves stay as they are, and the existing tests already pin down matching behaviour. The build compiling is the real check here.